Several tests of saving a quotation request need the same scenario: writing the request's lines fails once, the user answers "Reintentar", and the whole save runs again and succeeds. They also need the same check that a failed save left nothing behind. Today one test builds this by hand and checks it inline, and new tests about requisition lines changing before a save would have to copy it again. The failure-and-retry setup and both outcome checks should be shared by every request-saving test, so each scenario is written once and all tests judge "saved on retry" and "nothing saved" the same way.

The retry test in the request-saving suite does everything itself. It relies on a trigger named falla, pushes a vbRetry answer, clears `trace`, and installs a statement trace that counts BEGIN TRANSACTION and drops the trigger when the second round begins. Then it checks the one message box, the two BEGINs, the stored IDCOMPROBANTE and X_ULTIMO_NRO. The "nothing saved" checks before that are inline too: no SCOT row in C_MV_CPTE, no audit row in V_MV_CPTEACCIONES, the book's number unchanged, and a BEGIN/COMMIT pair that proves no transaction was left open. I want this in the fixture that holds `ventana`, which is probably shared by the request tests.

Moving the trace hook into a member function changes one thing. The current lambda captures a local `int n` by reference, and that local would be gone once the helper returns while the hook is still installed. So the round counter goes into a `std::make_shared<int>` captured by value, along with `this` for `trace` and `sqlDirecto`. The fixture outlives the hook, so capturing `this` is fine. The condition `(*vueltas)++ == 1` fires on the second BEGIN only, so the first round fails and the retried round succeeds.

The helper creates the trigger itself, with a RAISE(ABORT) on insert into C_MV_CPTEINSUMOS. A caller that already has a trigger with that name must drop it first, and the existing test has to do that explicitly before it calls the helper. The "nothing saved" check also gains a test that C_MV_CPTEINSUMOS has no SCOT line, which the inline version did not check. The SolicitudCpraDet Estado check depends on the scenario, so I leave it in the test rather than fold it into the shared check.

The shared checks take the expected id and book number as parameters instead of hardcoding them. The retry check expects exactly one box and two BEGIN TRANSACTIONs. The existing retry test should pass unchanged in meaning after it switches to these helpers, and the new tests about lines changing before a save can then rely on the same setup and checks.